The fetch benchmark compares our ODBC driver, reached through unixODBC, against raw sqlite3 on the same file. It cannot tell how much of the gap is the driver manager's own per-call overhead and how much is ours. A floor is needed: the same fetch calls through unixODBC, served by a driver that does no real work. That shows what remains attributable to our driver. The floor should cover the per-row bound fetch and the per-value SQLGetData path, should be measured per row count like the other modes, and should be reported beside them.

Today the benchmark has four modes: Raw, Bound1, Bound1000 and GetData. All the ODBC ones go through ThroughOdbc, which connects with "DRIVER={Varno Bench};DATABASENAME=" plus the path. main writes an odbcinst.ini in a temp dir that registers only [Varno Bench], pointing at VARNO_BENCH_DRIVER, and sets ODBCSYSINI and ODBCINI so unixODBC finds it. Each mode runs in a child process so its peak RSS is its own. The output gives times, ratios to raw sqlite3, and RSS. So the ratio to raw is the only reference, and it mixes the driver manager's cost with ours.

I want a floor that keeps the driver manager and the exact call sequence but takes away the driver's work. I'll write a small do-nothing driver, bench/null_driver.cpp, and register it under a second name, [Null Bench], in the same generated odbcinst.ini. Its path comes in as NULL_BENCH_DRIVER, the same way VARNO_BENCH_DRIVER already does. So the build has to build the null driver as a shared library and define that macro for the benchmark target. That lives in the build files and needs to be done alongside.

Instead of writing new fetch loops, I add two enum values, NullBound1 and NullGetData. At the top of ThroughOdbc I note whether the mode is a null one, then map it back to Bound1 or GetData. Everything after that is the existing code path, and only the connection string differs: the DRIVER name switches to {Null Bench}. Keeping DATABASENAME in the string is harmless and keeps the strings parallel. Reusing the loops guarantees the floor makes the same calls as the measured modes, which is the point of a floor. I don't add a null variant of the rowset-1000 mode. At that rowset the per-call overhead is amortised, so the floor matters most for rowset 1 and for GetData.

The null driver has to know when to return SQL_NO_DATA. Otherwise the loop either never ends or stops at once, and neither matches the real row count. The driver can't read the database, so I pass the count through the environment. For each count, right after CreateDatabase, main sets NULL_DRIVER_ROWS. The child processes inherit it, so the floor fetches the same number of rows as the real runs. The driver must read it when the statement executes, not once at load, though each child loads the driver fresh anyway. A missing or malformed value should probably fall back to something sane in the driver rather than loop forever.

The two new entries go into the modes table with labels that begin "floor:", so they read clearly in the output. They get ratios to raw like the rest, and BENCH_ONLY filtering should work on them the same way, since it goes through the same table. The header comment gets a clause describing the floor.

There are no pass/fail tests, since the benchmark never fails. To check the work, the null modes should return exactly count rows, the same as the real modes. The null driver also must do no actual copying beyond what the bindings require, so that its time is a true lower bound. A quick run at a small count should show the floor below the Varno modes.